The CLI build tests repeat the core's own checks on what a build keeps and removes in res\. The fixture plants a manual that only an OPEN link names, a sub-folder with a notes file and an orphan, then asserts the exact listing of res\ and that docs\readme.txt survives. The core's keep/remove rules are being reworked, so every rule change has to be tracked in two places. The CLI tests should cover only what belongs to the command: its runtime option, the default runtime beside the program, and its failures, with one light check that cleanup happened.

Today the CliBuild fixture copies the sample project and writes res/Manual.PDF, res/orphan.bmp and res/extra/notes.txt. It then loads the settings, points link 1's HotSpotCommandDataA at "res\\manual.pdf", asserts that the command is OPEN, and saves. LeavesAFolderReadyForTheDisc checks autorun.inf against kAutorun, checks the copied Velomar.exe, and checks that the settings bytes were only read. It then compares a sorted recursive listing of res\ from FilesUnder against a fixed list and requires docs/readme.txt to exist. That listing covers several of the core's decisions: case-insensitive matching of a link name, keeping sub-folders, and deleting an unused bitmap. It holds them as one brittle list that must change whenever the sample's resources change.

The core build is moving toward its own notion of disc contents and companion files, and its matching now goes through WindowsNormalName instead of a local Canonical. Those rules belong in the core's tests, project_build_tests.cpp, where each case can be set up on purpose. The CLI only has to show that it calls the build and reports the result. I'll update the header comment to say this, so nobody adds the listing back.

I'll keep one observable sign that the build really ran its cleanup rather than only copying the runtime: res/orphan.bmp is gone afterwards. The orphan stays in the fixture for that reason. The manual, the extra folder and the settings edit go, so SetUp no longer needs NewProject, LoadSettings or SaveSettings. FilesUnder goes, and <algorithm> with it, since it was only there for std::sort. The settings snapshot is still taken after setup, so the "read, not rewritten" check still compares against the sample's own bytes.

What the remaining test must pin down: autorun.inf holds exactly kAutorun, Velomar.exe is the runtime that was given, AppSetup.dat is byte-for-byte unchanged, and the orphan has been removed. The Failures test is unaffected. I should check that the core tests really cover link-named files, sub-folders and folders outside res\ before dropping these assertions here; if any case is missing there, it gets added on the core side, not back in the CLI.